The settlement amount on a date is returned as a plain number, and a special sentinel value means "outside the loan term". Callers can forget to check for it and then treat the sentinel as a real amount. That result should be impossible to use unchecked, and a refinancing on such a date should be rejected.

Today BeloebPaaDato returns a double. For dates outside the term it returns UDENFOR_LOEBETID. PaaDato compares against that constant before it stores n.m_dIndfrielsePaaDato. BeregnOmlaegning does not check it at all, so it would use the sentinel as m_dIndfrielse. I am changing the return type to std::optional<double>, so that "no amount" is part of the type and the compiler makes every caller deal with it. I prefer this to adding a missing sentinel check in BeregnOmlaegning, because the next caller could forget the check again. In BeregnOmlaegning an empty result returns Afvist(UDENFOR). PaaDato keeps the optional and still checks std::isfinite on the value.

The other implementations of BeloebPaaDato, such as the leasing branch, probably need the same signature. Every remaining caller still needs a look. In the refinancing test, the in-term amount now reads .value(), which fails loudly if it is empty. The test should still pin down that m_dIndfrielse equals the model's amount for both prepaid and arrears.